Right now, choosing "Message Preview" from the message list's context menu does nothing in the desktop app. Nothing answers the list's preview request, and the menu entry passes the wrong flag. Users should get a modeless window showing the selected message. If nothing is selected, it should show the first message. Turning Simulate Messages off should hide the window, so users can check how a message looks without sending it to a panel.

At the moment, MessageListForm's context menu calls m_hooks.preview with the first selected number and false. The hooks struct describes that bool as "simulate", and DesktopApp never assigns listHooks.preview at all. So the entry is probably disabled, since it is added with bool(m_hooks.preview), and even if it were wired up the false would mean nothing useful. I'm changing the meaning of the bool to "show". Message Preview passes true. The Simulate Messages toggle can pass its checked state, and unchecking it hides the window. I'm updating the header comment to match, and nullopt now means "nothing selected, use the first row" rather than "empty list".

In DesktopApp I'm adding a showPreview hook. It looks up the message with PeekByNumber, or takes GetAt(0) when there is no number. If show is false, or no message exists (for example an empty project or a stale number), it hides the window if there is one and returns. Otherwise it creates the preview window on first use, parented to the frame, and shows, raises and activates it. I'm keeping the window in a QPointer because the frame owns it; if the frame destroys it, the pointer goes null rather than dangling. One window is reused instead of opening one per request. Tests should cover: the menu requests show=true; a null number previews row 0; an unknown number or an empty list hides the window and doesn't open it; and repeated previews reuse the same window.